The interface check for the usbfs claim and release ioctls is written out twice. Each caller reads the interface number and then maps "unreadable" to EFAULT and "wrong interface" to ENOENT on its own. If one copy drifts, the mock device will return different errnos for the same bad argument depending on the ioctl. I want a single place that decides the errno, so both ioctls always agree.

Right now `interface_number` resolves the ioctl argument as an unsigned and returns it widened to a long, or -1 when it can't be read. `release_interface` and the `USBDEVFS_CLAIMINTERFACE` branch of `handle_ioctl` then each compare that value themselves. A negative value becomes EFAULT, anything other than `usb_interface` becomes ENOENT, and only then does each go on to its real work. The claim path packs this into a nested ternary. The -1 sentinel also only works because the value is widened to long.

I'd rather have the helper return the errno directly, with 0 meaning the argument names our one interface. Callers then just forward a nonzero result, and the sentinel goes away. Release returns the error early, before its holder check, so it still yields EFAULT or ENOENT when the caller doesn't hold the interface. Claim passes the error to `complete`, or calls `claim_interface` when the error is 0.

The errno values and their order of precedence stay exactly as they are. An unreadable argument gives EFAULT before any number comparison. A mismatched number gives ENOENT before the holder or claim logic runs. I should check whether anything else calls `interface_number`. Tests should pin down EFAULT for an unreadable argument, ENOENT for another interface number, and success or EINVAL for the correct one, each on both claim and release.